The table dialogs (the 2D, 2.5D and 3D data-table dialogs) each carry private copies of machinery that the rest of the dialogs already share: their own OK/Cancel button row, their own wrapper that runs the OK handler and swallows exceptions, and their own open-and-run code with a test-runner hook. These copies can drift apart from the shared versions. The table dialogs should use the same common building blocks as the other dialogs, with no visible change. Cancel on the 2.5D dialog still repaints the window, 3D Cancel still does nothing, and a failing OK still leaves the dialog open.

Right now `LayOutTableDialog` builds its own "确定"/"取消" row and returns a `TableDialogButtons` pair. Each table dialog then connects OK to `Command3_Click` and Cancel to `Command4_Click`, which only calls `reject()`. `Command3_Click` goes through `RunTableOk`. That runs the lambda (toState, onOk_, fromState), treats any exception as "stay open", and calls `accept()` only on true. `RunTable25DDialog` and `RunTable3DDialog` each look in `TableDialogRunnerSlot` for an installed runner and otherwise build the dialog with a lambda bound to `host`. The 2.5D one refreshes the host when exec is not accepted; the 3D one ignores the result. The StepStem and Point dialogs already use common pieces for this, so the table versions are duplicates.

I'll switch the layout helper to return the shared `OkCancelButtons` from the common OK/Cancel row. Since that row probably wires Cancel to `reject` itself, I'll drop the explicit Cancel connection here so reject doesn't fire twice. I still need to check that the common row really does that. I'll keep `Command4_Click` in case anything calls it by name. `Command3_Click` becomes `RunOkHandler` plus an explicit `accept()` on true, matching StepStem. The open functions collapse into `OpenGraphDialog<Dialog>`, which takes the preset, the `...CommandOk` function, the host, the parent and a cancel policy. `OnCancel::Repaint` keeps the 2.5D refresh and `OnCancel::Nothing` keeps 3D as it is. The new includes are the dialog runner, the state dialog and the table accept header.

Before relying on the shared pieces I need to confirm three things. `RunOkHandler` must swallow exceptions exactly as `RunTableOk` did, since nothing may leave the click handler. `OpenGraphDialog` must still look in the same runner slot, so tests that install a substitute runner keep intercepting. `Table25DCommandOk` and `Table3DCommandOk` must have the signature `OpenGraphDialog` expects, taking the state and the host. `fromState` should still run after `onOk_` whether it returns true or false, and the lambda keeps that order.

Once no dialog uses them, `RunTableOk` and `ShowComboText` can leave the widgets file. Callers of `ShowComboText` that passed a pointer (the Table2D dialog does) must now pass a reference; I still need to check whether this file has any such callers. Tests should cover these cases: OK handler returns false, the dialog stays open; OK handler throws, it stays open with nothing escaping; OK handler returns true, it is accepted. Cancel on 2.5D refreshes the host once and Cancel on 3D does not. An installed runner is still called instead of a real dialog.